On a machine with more than one network interface, NIMP requests go out as a single datagram wherever the routing table sends it. A broadcast Discover may reach only one network, or fail when no route exists. Later Get/Set requests to a discovered device may leave through the wrong interface. Replies are taken from any interface, so nothing records which one a device answered on. The request should be sendable out of chosen interfaces, one copy each, with replies taken only from those interfaces (or from this machine itself), and each reply should report the interface it arrived on.

Today SendRequest builds the datagram and calls writeDatagram once to m_targetAddress and m_targetPort. It raises the socket error if the socket is missing or the write is short. ReadPending keeps only the data and the sender address of each datagram in a Received. VxNIMPError carries only a code and a source address. So the client cannot steer a broadcast out of a given NIC, and callers cannot learn which NIC a device sits behind.

I'll add an optional interface list to SendRequest with an empty default, so existing callers keep their behaviour. I won't bind a socket per interface, which would need extra sockets and possibly privileges. Instead the one socket bound to all interfaces sends a QNetworkDatagram per interface with setInterfaceIndex, which rides as packet info on Linux. The same socket then sees every reply together with its incoming interface index. The raise rule changes for this case: -1009 happens only when no copy was sent at all, since one dead NIC shouldn't fail the request. The Request keeps its interface list. Received gains interfaceIndex, filled from the datagram. Acceptable takes the whole Received so it can reject replies from other interfaces. Complete takes a Received pointer so the error can carry both source and interfaceIndex.

Edge cases include loopback. A device simulator on this machine answers on the loopback interface, which isn't in the chosen list. So the constructor collects loopback indexes into m_loopbackInterfaces, and those are always accepted. Where the platform gives no interface, the index is 0, and that will probably be rejected under a non-empty list; this needs a look. Callers have to change too. The Discover request object passes its chosen interfaces and maps the reply back. The command queue reuses the row's remembered index. Tests should pin down one copy per interface, filtering by interface, the loopback exception, and raising only when every send fails.